When a script hands a native an unusable number, such as a negative mass for ShapeSetMass, the value is taken in quietly. Today the body then ends up with no usable mass and just hangs in place. Such values should be refused with a logged message that names the value and the allowed range, and the previous setting should stay.

In the unusable-numbers test, the script gives a shape of Odd a mass of -2. Today that value gets through: the test's own comment says the body has "no usable mass" and holds still, and after 30 steps Odd is still at (0,5,0,1). Nothing is logged for the mass, so a script author has no way to see why the item never falls. I want ShapeSetMass to reject anything that is not finite or is below 0, and to log "[*] ShapeSetMass: the value -2 is refused; it must be a finite number of at least 0." The shape should keep the mass it had. I am rejecting rather than clamping to 0 because 0 is exactly the unusable state the comment describes, so clamping would hide the same problem.

The message should follow the same pattern as the other natives that refuse values. WidgetSetFormattingSize's checks for -1 and nan will probably move to this shared wording too. The test should check the new log line and that Odd now falls. Its y should be below 5 and finite, and y - y == 0 is false for NaN and infinities, so it catches both. Wide, whose only shape was left out, should still have no body and report (0,0,0,1).